The window can move selected print jobs, but it cannot hold, release or cancel them. Users want those three actions in the job pane as "Anhalten", "Freigeben" and "Abbrechen …". They should apply only where they make sense for the selected jobs, and they must be fully usable from the keyboard. In the Tab order, the action buttons come after the selection buttons and before the job list. Disabled buttons are skipped. The pane's existing keyboard and layout guarantees must still hold: Tab order, jobs in view, at least five whole jobs beside the destinations, and the move button reachable.

The view tests in this file assume a fixed Tab path through the job pane. From the filter field, four presses of Tab land on the first selected job. `tabsFromFilterToMoveButton` is expected to count 6 stops to the move button, both in the focus test and after a Backtab to the refresh button. The explicit focus-chain check builds its expected list from filter, queue chooser, select-shown, clear-selection, job row, destination row and move button. It keeps only the enabled ones, because disabled buttons are no stop. Once the pane gains hold, release and cancel buttons between the selection buttons and the list, every one of these expectations is short by however many of those buttons are enabled.

I could add a flat 3 to each number. That would tie the tests to whatever states the fixture jobs happen to be in, not to the rule. Whether hold, release or cancel applies depends on the selected jobs. In the accessibility test elsewhere, held jobs leave hold disabled while release and cancel stay enabled. So I will write a small helper, `actionStops`, that counts the enabled buttons among `holdButton`, `releaseButton` and `cancelButton` under the job pane. I will add its result to the 4 presses and to the 6 stops. The explicit chain gets the three buttons in their place after `clearSelectionButton`, and its existing enabled filter handles them.

One detail is the loop condition `i < 4 + actionStops(ui)`. It calls the helper on every iteration. That is fine, because moving focus with Tab does not change the selection and so does not change which actions are enabled. The count after `ui.click(ui.printerRow(0))` has to be taken at that moment, since choosing a destination could in principle affect the state. Calling the helper at each assertion covers this. The helper dereferences the looked-up child directly, so the three buttons must exist under those object names. A missing one should fail loudly rather than be skipped.

The layout test is affected by the same row of buttons in a different way. It finds a job row that is visible and then asserts that the destinations and move button stay in view with at least five jobs whole. The extra height above the list now decides how many rows fit whole below the current scroll position. That makes the test measure the header rather than the list. Before asserting, I will scroll the main column's flickable so that the chosen row sits at its top. I will add the row's mapped y to `contentY` and then settle. The question of how many jobs are visible then depends on the list area alone.

The `inView` helper already excludes the action bar at the bottom, so it needs no change.

The tests should pin down three things. First, the exact Tab order: filter, chooser, selection buttons, the enabled actions, job, destination, move. Second, the fact that disabled actions are not stops. Third, that focus reached by Tab lands on the expected job in view, and that End, Home and the Shift selections still work from there. Whether the text "Abbrechen …" and the cancel confirmation behave correctly belongs to the accessibility and dialog tests, not here.